The per-feature sheet listing does not account for every input feature. A feature that touches no sheet should still get its own line with an empty sheet column, by number or by its `--id-field` value. Features lying wholly or partly outside the index should be counted on stderr. With `--out`, the rows should go to a single layer that carries a `feature` field. Outputs that cannot hold per-feature rows, such as KML, XLSX, shapefile or pictures, should be refused with a clear error instead of being quietly skipped.

Today the per-feature mode prints, I believe, one row per feature and sheet pair. I still need to check what it does for a feature whose geometry meets no sheet. A point in Paris against an Indian index is the obvious case, and my guess is that it just disappears. Someone matching the listing back to the input by row number then loses track, and nothing tells them which feature fell away. The comment I want on the test says it plainly: every feature accounted for.

So the listing keeps a line for a sheetless feature. In text form that is the feature's number, a tab and nothing after it, so "2\t". In CSV with `--id-field name` it is "paris," with an empty sheet column. Besides that, one summary line goes to stderr, counting features that lie partly or wholly outside the index and counting the wholly-outside ones separately. For my three-feature file the message is "2 of 3 features lie wholly or partly outside the index (1 wholly)". The tower point falls in 62H/4. The Paris point is wholly out. The western line straddles the edge, so it keeps a line starting "3\t" and still counts as partly out. The summary stays on stderr so stdout remains a clean table.

For `--out` I considered writing one layer per feature or reusing the plain grid layer. One layer named `sheets`, with `feature` as its first field ahead of the usual `sheet_no`, `in`, `series`, `scale` and extent fields, fits better. It keeps the layer name the grid writer already uses, and it lets a GIS user join or filter on the feature. Because `scale` is now written as an integer denominator, the tower's row should read "tower,62H/4,1,old,50000,". The listing on stdout should be printed exactly as it is without `--out`, so the file is an addition and not a replacement.

The other output files (`--kml`, `--xlsx`, `--shp`, `--jpeg`) have no sensible per-feature shape. Quietly ignoring them is the worst outcome, because the user believes a file was written. I want the command refused with exit code 2, the offending flag named in the message, and nothing printed to stdout. That means the check has to run before any listing is produced, probably alongside the other option validation.

There are edge cases to watch. The stderr count must treat a feature that straddles the boundary as partly out while still giving it its sheets. A feature with no sheets must contribute no row to the `--out` layer, since a layer row needs a sheet. That is why the layer's row count equals the sample's union sheet count rather than the feature count. Order should follow the feature order, so the "holed" feature from the sample GeoPackage comes first and "tower" last.

The test writes a small GeoJSON file holding a point inside the index, one far outside and one line across the edge. It pins the text lines, the stderr summary and the CSV "paris," row. It then runs the sample GeoPackage with `--out`, converts the result to CSV with ogr2ogr and checks the header prefix, the first and last rows, and the row count. Finally it loops over the four refused flags. It needs `<fstream>` for writing the input and reading back the CSV.